The tests that read printed PDFs each carry their own copy of the helpers that extract text and count pages through pdftotext and pdfinfo. One shared test fixture header and this ledger-book test file both define them, and the two copies can drift apart. One shared definition should serve every printed-report test, so that a fix to PDF reading reaches all of them.

This ledger-book test file defines PdfText, PdfPages and Squeezed in its anonymous namespace. PdfText runs pdftotext with -layout, and PdfPages parses the "Pages:" line of pdfinfo output. Squeezed strips all white space, because pdftotext drops or adds blanks between Chinese characters. The report fixture header carries inline copies of PdfText and PdfPages in quilbo::testing, but it has no Squeezed. So the same tools are wrapped twice, and only one file has the white-space helper that Chinese report text needs.

I'll move all three helpers into one fixtures/printed_pdf.h under quilbo::testing. Both this file and the report fixture will include it, and the local definitions go. Here I pull the names in with using declarations, so the test bodies stay as they are. I keep the Items helper local because it concerns combo boxes, not PDFs. No behaviour should change. The tests that count pages and compare squeezed text should still pass unchanged, which shows the shared copy matches the old ones. Other test files that use the report fixture's PdfText probably still resolve it through the new include, but that needs a check.